The conversion of libmdb's printed number text into a typed value (a whole number, a real, or the text left as is) is buried inside the Access table reader. That makes it hard to test directly, even though it decides what every number cell becomes. It should be a shared backend value conversion with its own unit test.

Today the Access table reader has a local numberValue that takes the printed text and the ColumnKind. For Integer columns it first tries toLongLong. Otherwise it falls back to readPrintedNumber, and if both fail it returns the text as a QString. readPrintedNumber lives in the mdb reading file and is declared in its header. It tries parseNumber with no group separator, first with a decimal point and then with a comma, because libmdb prints according to the C library's locale. None of this can be reached from the value conversion tests, where typedSqliteValue is already tested.

I'm moving both pieces into valueconversion next to typedSqliteValue. The number function takes a plain bool for "whole" instead of ColumnKind, so the shared layer does not depend on the Access reader's column enum. The caller passes kind == ColumnKind::Integer. The numbers.h include moves along with the code. The mdb reading header no longer declares readPrintedNumber, so I still need to check that nothing else uses it there. The test should pin down three cases: "-12" as a whole number gives a qlonglong; "2,5" marked whole fails integer parsing and becomes 2.5 through the comma pass; and "nan" stays text.